An entry's description can be enormous, for example 10 MB, when it comes from an import or a hand-edited data file. Today the expense list lays such a line out whole. It is then wider than Qt's text measure can hold, and it is drawn over the rows around it. Other places that quote or edit the description have trouble with it too. What is wanted is a short, single-line start of the text for display, with a trailing ellipsis when it is cut. Reading it must stay fast however large the text is. Line breaks and tabs should show as spaces, and multi-byte characters must never be split.

Descriptions are stored as UTF-8 std::string, and the text helpers such as MeasureText take a whole QString and ask QFontMetrics for its horizontalAdvance. For a description of many megabytes, everything downstream gets the whole thing: the conversion, the measuring and the layout. The list row then overflows. The fix belongs in one shared helper that the list, the expense dialog and the delete confirmation can all use: OneLinePrefix(std::string_view, maxChars).

The obvious route is to convert with QString::fromStdString and then call left() or elide. That still decodes the full 16 MB before throwing nearly all of it away. Instead I'll walk the bytes and count a character at every byte that is not a continuation byte (10xxxxxx). I stop where character maxChars + 1 would begin and decode only that prefix. This counts code points, so a two-byte letter like ç or an Arabic letter counts once. A four-byte character beyond the BMP is kept whole even though it becomes two UTF-16 units. A negative maxChars clamps to zero. The ellipsis U+2026 is appended only when bytes remain, so a text exactly maxChars long comes back unchanged.

After decoding, I replace every character that breaks a line or jumps to a tab stop with a plain space. That covers \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029. Then eliding and drawing agree on widths and the result stays on one line. I replace rather than collapse, so "\r\n" becomes two spaces, and a break right at the cut leaves a trailing space before the ellipsis.

The tests should pin down the boundaries: empty input, shorter than the limit, exactly the limit, one more, zero and a negative limit. They should also cover two-byte letters, Arabic kept whole and Arabic cut, an emoji at the cut, \n, \r, \t, U+2028 and U+2029, and a break at the cut. A 16 MB input should return exactly its first 30 characters plus the ellipsis. Beyond this helper, the list row drawing and accessible text need to use it, and probably so does the dialog, which should show the start read-only for an over-long description and still save it unchanged. The delete confirmation should quote the start. Each of those needs its own tests.